Several source files each define their own small helper type with the generic name `Column`, and at least one file pulls a whole namespace in with a using-directive. When these sources are compiled together, for example in a combined or unity-style build, or when another header brings a `Column` into scope, the names collide and the build breaks or becomes ambiguous. I want each of these local types to have a distinct, descriptive name, starting with the address CSV export layouts. The exported CSV files and the list views must behave exactly as they do today.

In this file a plain aggregate called `Column` describes one field of an address CSV export. It holds a UTF-8 header (null means "use the attribute's configured name"), an element index and a `Value` kind. Four functions build static tables of these: `GeneralColumns`, `BrindellColumns`, `WebServiceColumns` and `WebServiceShortColumns`. `LayoutWriter` takes one of these tables by const reference. It walks the table to prime `attrKind_` for `kWebAttr` entries, to write the header row and to emit each record through `AddValue`.

The trouble is the name itself. `Column` is about as generic as a type name gets, and other files define their own `Column` struct too. The recipient list has one with a caption, a key and a width. Each is probably file-local, but that only helps while every file is its own translation unit. Once sources are merged into one unit, or a shared header starts declaring a `Column`, they clash. The mail list model has a similar problem with its `using namespace mail_list`, which spreads every `kCol...` constant into the enclosing scope.

I rename the struct to `CsvColumn` rather than wrapping the file's helpers in a uniquely named namespace. A namespace would also separate the types, but the prefixed name says what the type is for at every use site: `LayoutWriter`'s constructor, the `columns_` member, `WriteHeader` and `AddValue`. It also makes the type easy to grep across the project. The other files follow the same pattern, with `RecipientColumn` in the recipient list and `kColumnWidthSection` instead of the vaguer `kWidthSection`. In the mail list model the using-directive goes away and every kind constant and helper gets the explicit `mail_list::` qualifier. The enum `Value` is also a fairly generic name. I keep this step to the struct, and whether `Value` needs the same treatment still needs a look.

This is a pure rename, so the things to be careful about are completeness and keeping the data identical. Every spelling of the type has to move together: the return types and static locals of the four table builders, the lambda-local vectors that build them, the range-for loop variables, the `AddValue` parameter and the `columns_` member. If I miss one, it either fails to compile or, worse in a merged build, silently binds to someone else's `Column`. The aggregate initializers stay exactly as they are, because the field order (header, element, value) does not change. So `{"#END", -1, Value::kEnd}` and the `kWebAttr` entries, whose index is computed as `element - 28` into the 20-slot `attrKind_` array, keep meaning the same thing.

Outside this file, the recipient list's width table uses the renamed struct, and its INI read and write calls use the renamed section constant. Its section string stays "COLUMNWIDTH", so saved widths keep loading. The mail list model's `IsNumericKind`, `NumericKey`, `MapSortColumn` and `CellText` all need the qualified names. I should also check the rest of the project for other `Column` structs or using-directives that would still collide.

For tests, I need to pin down that each export layout still produces byte-identical output. That covers the header row, including headers taken from attribute names; dates cut to `kDateBytes`; joined names; and the `#END` terminator. Recipient column widths should still round-trip through the INI file, and mail list sorting should still map columns across layouts the same way. Beyond that, the real check is that the project builds cleanly with these sources combined into one unit.